The Windows-only tests of the platform layer still use the old shared test helpers. Each test builds its own temporary folder by hand, reaches its path through a member, and checks error messages with a boolean helper, so a failure only reports "false" and not the message it got. The shared helpers now live in a renamed namespace and provide a per-test folder fixture and a checking helper that prints what was expected and what arrived. The Windows tests should use the same style as the other test files, so they keep building and report useful failures.

Each test in this file is a plain TEST under the WindowsTest suite. Each one that needs a scratch folder opens with `const TempFolder tmp;` and then writes `tmp.path / name` throughout. Error text is checked with `EXPECT_TRUE(Says(ErrorOf(...), {...}))`, sometimes with `<< name` streamed on for context. The helpers come in through `using namespace platformtest`.

The shared helper header has moved under `jw::ostest`. There, TempFolder is now a `::testing::Test` subclass whose folder member is `tmp` rather than `path`. The other test files switch to `TEST_F` with a suite alias and to `ExpectHas`, which asserts by itself. If this file stays as it is, the old namespace name and the `.path` member no longer resolve, so it stops compiling on Windows. Beyond that, the boolean `Says` style hides the actual message when a check fails, which is the main reason the other files moved away from it.

I follow the pattern the sibling files use: `using WindowsTest = TempFolder;` and every test becomes `TEST_F(WindowsTest, ...)`. Then the fixture's `tmp` is a path that every test can use directly, and the per-test `const TempFolder tmp;` lines go away. I considered keeping a local TempFolder object in just the tests that need a folder. TempFolder is now a gtest fixture, though, so building it by hand inside a test body is at least awkward. One fixture for the whole suite is also simpler. The cost is that DevicesAreNoFiles and ArgumentsAndConsole get a folder they barely or never use. DevicesAreNoFiles does write a file later, so it benefits. ArgumentsAndConsole pays only for one empty directory. Having a uniform suite is worth that.

Every `tmp.path` becomes `tmp`, because the fixture member is itself the path. Every `EXPECT_TRUE(Says(...))` becomes `ExpectHas(...)` with the same expected fragments. Where a loop streamed `<< name` onto three separate checks in NamesNoWindowsFolderHoldsAreRefused, I use a single `SCOPED_TRACE(name)` at the top of the loop body instead. That way each failing ExpectHas still says which name it was about, without repeating it on every line. The NUL case and the OpenDevice-on-a-regular-file case keep their fragments, "not a regular file" and "regular file". The ErrorKind checks and the ReadAll checks afterwards stay unchanged.

A few things need care. In SourcesHeldOpenForWritingAreStillCopied, `Folder::Open(tmp)` now takes the fixture path. The writer handle is still held during the copy loop, and the copy names are still relative to the folder. In CopiesOfReadOnlyFilesAreWritable, the read-only attribute is reset at the end. That matters as before, since the fixture destructor's `remove_all` uses an error_code and would silently leave a read-only file behind. The test keeps its final `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)`. It runs only if the earlier ASSERT passed, as before. NamesNoWindowsFolderHoldsAreRefused still counts exactly one entry in `tmp`. That count stays right because the fixture's folder starts empty for each test.

No test's meaning changes. The existing cases remain the pins: sharing modes with both copy method masks, the locked open folder, device refusal with its kind, the refused names with a count of one remaining entry, and the writable copy of a read-only source. What I must confirm is that they compile and pass on Windows, and perhaps under wine for the NUL branch, with the new fixture. I also need to confirm that `ExpectHas` accepts a `const char*` fragment list, as `{why}` is passed here.